The folding that caseless rule factors and the text are compared under lives inside the rule filter's source file. Its helpers are private to that file and its public parts are declared in the filter's header. Anything else that has to fold text exactly the same way cannot reach it cleanly. It would have to pull in the whole filter or keep its own copy, and copies drift. If two foldings ever disagree, the filter may skip a rule that could have matched. I want this folding to be a small shared piece of the proofing core, with behaviour unchanged for the filter.

Right now this file owns all of the folding. There are two constants, kKelvin (U+212A) and kLongS (U+017F). The anonymous helper foldLetter maps A–Z and U+FF21..U+FF3A up by 32, KELVIN SIGN to k and LONG S to s. The public filterFoldClass sorts a code point into Folded, CaseFree or Unknown. The public filterFold rewrites UTF-8 byte by byte. Further down, spellingsOf lists every code point that folds to a given folded one, and the factor-spelling code uses it. The filter's header declares filterFold, the FoldClass enum and filterFoldClass. Its top comment also spells out the folded set.

The problem is where the code sits, not what it does. The header comment says the folding must cover at least what the engine and the plain search treat as equal. That is a contract other code depends on, yet the only way to reach it is through the rule filter. I am moving the whole folding into its own unit with its own header, FilterFold.h, so each user includes that. The filter's header then just points to it and no longer lists the letters. That keeps one description of the folded set instead of two that could disagree.

I could instead keep the functions here and only move the declarations, or expose foldLetter and spellingsOf from the filter's header. Either way, anything that wants folding still depends on the filter, and the folding's private pieces stay mixed into a large file about factors. A separate unit is cleaner. foldLetter, spellingsOf and the two constants all encode the same short list of letters. Keeping them together means a future letter is added in one place, and filterFold and spellingsOf remain inverses of each other.

Once everything leaves this file, I have to check every remaining use here. The spelling code near kMostSpellings probably still calls spellingsOf, so the new header has to provide it, or an equivalent, under a name this file can call. I also need to grep for foldLetter, kKelvin and kLongS elsewhere in the file. The helpers that stay, continuation, decodeAt, kScanPiece and the rest, are unaffected. The "Folding." section banner goes too, since the anonymous namespace now opens with the scan constants. The filter's header includes the new one, so anything that reached filterFold through it still compiles. The build files need the new source added. Other callers of filterFold are still to be checked.

The behaviour must carry over byte for byte. filterFold only rewrites a multi-byte sequence when all of its bytes are present: its guards are i + 2 < n for the three-byte forms and i + 1 < n for LONG S. A truncated sequence at the end is copied unchanged. The full-width case replaces 0xEF 0xBC x with 0xEF 0xBD (x − 0x20), for x in 0xA1..0xBA only. Output can only shrink, since KELVIN goes from three bytes to one and LONG S from two to one, so out is sized to n and trimmed at the end. In filterFoldClass, the ASCII test uses cp | 0x20. The CaseFree ranges for Japanese punctuation, kana, kanji and full-width forms must stay exactly as they are, with the full-width letter check placed before the U+FF00..U+FFEF block.

Tests should pin down both functions directly through the new header. For filterFold, check ASCII capitals, the full-width capitals at both ends of the range, KELVIN SIGN, LONG S, and sequences cut short at the end of the input. For filterFoldClass, check letters, ASCII punctuation, a kana and a kanji, and one code point that comes out Unknown. I also want a consistency check: every spelling returned for a folded character folds back to that character. Existing filter tests should pass untouched.